The fast logarithm's rounding tests rest on error bounds that exist only as prose at the head of the file, and that prose does not agree with itself. The near-one path is described as within 2^-72 |ln x| in one place and 2^-70 |ln x| in another. Some per-step roundings in the away-from-one tail are also stated loosely. Nothing checks that the summed error fits under the thresholds the tests use (2^-66 relative, 2^-68 absolute), or that every table interval keeps |z| inside the range the tail's analysis assumes. I want these bounds checked when the code is built, kept consistent with the polynomial actually evaluated, and readable by tests.

Today the file proves its accuracy in comments. fast_phase_error (2^-66, relative, for e = 0) and away_from_one_error (2^-68, absolute, for e != 0) are the rounding-test widths. The argument that they are wide enough is a chain of 2^-k terms in the header, added up by hand. Those hand totals have drifted. The near-one case says "below 2^-72 |ln x|" and also "2^-71 |ln x|", while log_pair_near_one claims 2^-70. In the away-from-one tail, the rounding of z^2 is described as "2^-53 of it" rather than an absolute 2^-73, and the rounding of -1/2 + z/3 as 2^-54 where 2^-55 holds. Nothing keeps any of this honest if someone edits the polynomial or regenerates the table.

I want each budget written as a constexpr sum of its terms, using the shared error_bound helpers that the exponential, arctangent and hyperbolic kernels are moving to. A static_assert then compares it against the threshold with the margin the text promises. For the near-one path there are two cases. On the intervals beside 1, the terms are relative to |z|: 2^-82, 2^-72.5 and 2^-104. Elsewhere, absolute terms of 2^-92, 2^-82.5, 2^-86 and 2^-97 are scaled by 2^11 because |ln x| >= 2^-11. The budget is the larger of the two, and 16 times it must fit in fast_phase_error. For the away path I sum truncation, tail roundings, constants, the low part and the last sum, and require 4 times that within away_from_one_error. I leave the rounding tests themselves and their thresholds alone.

The tail roundings are the weak link. My hand figure is about 2^-72.18, but the bound I want to lean on is the 2^-71.98 Gappa proves, exposed as log_away_tail::roundings. That proof only means something if it covers the same coefficients log_polynomial evaluates. So I move c2 through c6 into that shared namespace, probably in logarithm_detail.h, and have log_polynomial read them there instead of spelling out -0.5, one third, -0.25, 0.2 and one sixth inline. The evaluation order stays the same.

Gappa's proof also assumes |z| stays within log_away_tail::reach. A comment claiming |z| < 2^-9.96 is not enough, so I check it against the committed table at compile time. For each interval, at both ends (end = i and i + 1), I rebuild the boundary's bits from interval_offset_high and end << 42. The significand with its hidden bit times r_units is M R, below 2^64. I compare it with 2^62, or 2^63 when the biased exponent is 1022 (the e = -1 side). Everything stays in integers until one final comparison in double. The (1 - 2^-50) factor absorbs the conversion roundings, so the check can only err on the strict side. r_units being exact is already asserted by r_units_exact, which this relies on.

The edge cases are the interval crossing the 1022/1023 exponent boundary, which the shift choice handles, and the last interval's upper end at i + 1. Both ends matter because |z| peaks at an end of each interval, not in the middle. I also want the exported budgets to be the values the static_asserts saw, so I define them from the same constexpr namespaces.

Those exports, log_fast_near_one_error and log_fast_away_error, are for tests. A test should sample x near 1 on both sides of the r = 1 intervals, including [1 - 2^-10, 1 - 2^-11). It should also sample x with e != 0 across the table. For each, it compares log_fast_value's pair against a high-precision ln, checking relative error under the near-one bound and absolute error under the away bound. It should also confirm that the header comment and the function comment now point at one figure.